Several contract test suites (plug-in, layout, generator) each carry their own way of stopping a run that never answers. One suite uses a watcher thread that prints the run's name and aborts. Another runs the call on a thread behind a future and exits with a generic failure. The copies drift apart in behaviour and in what they report. Every contract suite should guard its runs the same way: a hung run stops the program within one shared time limit, and the name of that run is visible in the output.

In this plug-in contract file, runs are guarded by a local Deadline class. It starts a watcher thread that waits on a condition variable for runDeadline (120 s). If the run has not finished by then, it prints "<what> gave no answer within N s" on stdout and aborts, because the error stream is captured during runs. The destructor sets over, notifies the watcher and joins it. The generator contract does something different. It wraps importGraph in a packaged_task on its own thread, waits on the future for its own DEADLINE, and on timeout calls ADD_FAILURE, flushes and _Exit(1). It does not name the case. The layout contract carries its own threading includes too, so it probably has another copy.

I am moving the guard into a shared tests/Deadline.h, keeping this file's version because it names the run. Each suite then includes that header. This file keeps its plugincontract namespace and only drops the class, runDeadline and the chrono, condition_variable, mutex and thread includes. The shared header must carry runDeadline and its own includes for cstdio and cstdlib. This file still uses both, so their includes stay here. The generator suite switches to a scoped Deadline named by testing::PrintToString(c) around the importGraph call. The layout header includes ../Deadline.h.

I also need to check that the shared class's name and namespace don't collide when several of these sources share one translation unit. The existing contract runs should still pass unchanged. The one behaviour to confirm by hand is a deliberately slow run: it should abort with the run's name printed on stdout.